The sources are formatted inconsistently. Some classes put the opening brace on its own line, short constructors are squeezed onto one line, closing namespace braces carry no comment, and long expressions wrap by hand. The whole codebase should follow one consistent formatter style, so diffs stay clean and reviews stop arguing about layout.

In the combo box test, the anonymous namespace closes with a bare brace. TestComboBoxes opens its brace on a separate line. The QScopedPointer initialiser that picks between CustomComboBox and ComboBox is wrapped by hand to line up with the opening parenthesis. Other sources do the same kind of thing: one-line constructor bodies, braces on their own line, list initialisers written without a space before the brace. The cause is probably hand formatting, or an older formatter configuration that no longer matches the style we want. I'd rather run the formatter across the whole tree than fix this file alone, so the style is enforced everywhere and not only where I happened to look.

The rule for this file is an attached brace, preceded by a space, on class declarations and a "// namespace" comment on the closing brace. Long calls break after the opening parenthesis instead of being aligned. Behaviour must stay exactly the same: same constructors, same test rows, same expected strings. The existing tests should pass unchanged, with no new tests needed.